The UI test driver can read the main song list, the status bar and the list menu. It has no way to follow the new download feature: its window, progress, folder picker and results list. End-to-end tests need to open that window, choose a destination folder and watch the download go.

Today WindowDriver::cellText sends LVM_GETITEMTEXTW through remote memory, but it is hard-wired to the song list control. The top-level window search only matches visible windows. The download window is owned by the main window and may be hidden, so I need a search that can skip the visibility test. I'll add a visibleOnly flag to Search, defaulting to true so existing callers behave the same. I'll also generalise cellText into itemText(HWND list, …), so the download list reuses the same cross-process read instead of getting a copy of it. Reading text and progress needs no remote memory: WM_GETTEXT crosses processes, and so do PBM_GETPOS and PBM_GETRANGE. Those can be static helpers.

The folder dialog is a #32770 window. I have to wait until it is owned by the main window and enabled before typing into it. Otherwise the keystrokes arrive too early. Its name box is either a visible Edit child or the edit inside combo cmb13, depending on the dialog style. When that lookup fails, describeControls should dump each control's class, id and text so the test failure explains itself. The menu tests must also expect the download group after a second separator, so the hard-coded count of six has to go.